Every single-key read of the configuration store goes to SQLite, even when nothing has changed since that key was last read. Devices read their whole configuration repeatedly, so point reads should be served from memory. A read must still always see every committed change, whatever path made it.

Right now GetValue binds set, section and key to the prepared selectValue statement and steps it on every call. It returns NotFound on SQLITE_DONE and a failure otherwise. Other paths also change rows: layer imports, resets, deletes, rollbacks, cancels of pending changes, and recovery's AddMissing. Invalidating a cache entry by hand in each of those paths is fragile. I'd rather tag cached entries with a database-wide generation drawn from SQLite's total change count on the connection, since that count advances whichever statement wrote. A mismatch then drops the entry. Reads taken inside an open transaction may be rolled back, so I skip both the lookup and the store while autocommit is off. The cancel-of-a-pending-change test targets a value read between a change and its cancel.

The header needs a forward declaration of ValueCache and a unique_ptr member. The constructor sizes the cache to a fixed byte budget. NotFound results stay uncached. The test should read the key before each kind of change, apply it, and check that the next read sees the new value or NotFound.